When the user switches to another account in the main window, the folder tree is rebuilt, but nothing pins down which folders end up open. The wanted behaviour: the inbox stays expanded on its fixed folders, and among the user's own folders only the first one (node 8) is expanded, and only when it actually has sub-folders. Every later user folder stays closed. This keeps the tree short and predictable for users with many folders. Also, "新規メール" no longer answers that it cannot be used yet, so nothing should expect that.

The folder tree for an account always holds seven fixed nodes, with the inbox 受信BOX among them, followed by the user folders read in order from the account's ini file under the "Folder" list. Node 8 is therefore always the first user folder. Switching accounts through the account box rebuilds the session's tree and the view over it. What I want to fix is which nodes the view shows expanded afterwards. The inbox is expanded. Of the user folders, only node 8 is expanded, and only if it has children. Expanding more would open the whole hierarchy of a large account. Expanding nothing would hide the first folder's sub-folders that the user most likely wants to see.

The rule needs to key on node 8 specifically, not on "the first user folder that has children". A test case where the first folder has no sub-folders but a later one does must leave that later folder closed. An account with no user folders, or with a single leaf folder, must still show the inbox open and nothing else. Expanding a node without children means nothing in the view, so when I check I only count nodes where the model's hasChildren is true. Otherwise a stray expanded leaf would be noise in the comparison.

To pin this down I write a data-driven test. It writes the folder list for hanako with storage::writeOrderedList, selects account index 1, and confirms the session switched to hanako and that the tree count is 7 plus the number of folders. Then it walks nodes 1 through count via FolderTreeModel::indexOfNode and collects the KeyRole of every expanded node that has children. It compares that list, in node order, against the expected list. The rows cover no user folders, one leaf folder, a first folder with a sub-folder, several nested later folders that stay closed, and a leaf first folder followed by a folder with children. Keys use the backslash-separated path under 受信BOX.

Separately, the old check that triggering "新規メール" produces a "まだ使えません" prompt no longer fits, because new mail is probably wired to real composing by now. I drop that test rather than rewrite it against some other unfinished command. Its behaviour belongs in the compose tests. I still need to confirm that no other menu action depends on that placeholder message.